The type-detection source and its tests do not match what our formatter produces. The hand-aligned case tables have uneven column padding, some long lines wrap in different places than the formatter would, and a few statements are laid out in styles the project's configuration does not use. As a result, running the formatter on these files produces a large whitespace diff, and any real edit to them gets mixed up with layout noise. Bring both files into formatter-clean shape without changing behaviour, so that future changes to them show only their real content.

The test file has several table initializers: file names mapped to types, extensions mapped to editor languages, front-matter splitting cases, and splitter error codes. All of them were aligned by hand. The padding is inconsistent. In the editor-language table, for example, a row holding ".mdown" pushes later cells out of line with the rows around it. A few long case rows also break before the formatter's limit and put a trailing "markdown" argument on its own line, even though it would fit on the previous one. In the source file, the sorted kTextNames array has the same problem with ragged columns. File::GetFileType is written as a one-line function body, which the project's style probably does not allow.

The cause is simple: these hand-aligned layouts differ from what the formatter outputs. Realigning the columns by hand is the wrong fix, because the next hand edit would drift again. I will run the project's formatter over both files and accept its output. I also considered wrapping the tables in clang-format off/on markers to keep the hand layout. I reject that because it would permanently exempt the densest, most frequently extended parts of the tests from automatic formatting. That is the opposite of what is wanted.

The one spot that needs care is the two MP4 sniffing cases in TEST(Sniffing, Signatures). Each one writes the box header as two adjacent string literals, "\0\0\0\x18" followed by "ftyp…"s. The split is deliberate. A hex escape keeps consuming hex digits, so merging the literals would make "\x18f" one escape and corrupt the bytes. The formatter will put each literal and the expected MIME string on separate lines. Adjacent literals still concatenate across lines, and the s suffix on the second literal still makes the whole concatenation a std::string with its embedded zero bytes intact. So the reflow is harmless. I still want to read the result to confirm nothing was joined.

In the source file, kTextNames is reflowed into evenly padded columns. The entries and their order must stay exactly as they are, because the static_assert on std::is_sorted depends on byte order, and so does the binary search that the comment mentions. Only whitespace may move. I will check that the array still holds 54 entries and that Caddyfile is still last. GetFileType becomes a three-line body calling detect_file_type with the same arguments.

Nothing else should need to change. No identifiers, literals or control flow are touched, so callers are unaffected. Other files in the project may have the same drift. If the formatter is applied repo-wide, those would probably be best handled in a separate pass so this one stays reviewable. I have not confirmed whether any of them do.

No new test is needed, because behaviour is meant to stay identical. What pins that down is that the existing suites must build and pass unchanged. That includes TypeTest, TextNames, Sniffing, EditorLanguage, GetEditor and FrontMatter, and the static_assert must still compile. The check for the layout itself is that a second formatter run over both files produces no changes. That is the property worth keeping, and a CI formatting check, if the project has or adds one, would enforce it.